On systems whose short-date format shows a four-digit year, the date field with AutoExit jumps to the next field after only two year digits. Typing "12/1/2026" saves 12/1/2020, and "26" lands in the next field. The field should move on only once the year is complete for the format in use. Separately, the weekday label names a weekday even for dates the field will refuse, and it should show nothing for those.

Right now digitMovesOn decides that the digit being typed completes the year whenever the text before it is longer than 4 characters, its first separator falls within the first 3 characters, and its last-but-one character is a separator. That rule assumes a two-digit year. With a "yyyy" format, the second year digit already triggers moveOnAsTab. I'll add yearDigitsShown, which takes the longest run of y or Y in env::shortDateFormat: 3 or more means 4 digits, otherwise 2. digitMovesOn then takes a yearDigits parameter that defaults to 2, so existing calls and tests keep the old rule. For four digits, the text has to end in a separator followed by exactly three non-separator characters, and that separator must come after the first one. This keeps "12/120" (one separator, with no year yet) from moving on. The sixth digit without separators still moves on whatever the format. The key handler in TQVDateSpinEdit will pass yearDigitsShown().

dayOfWeekText currently returns longDayName for any date readDateText yields, even one outside allowedRange. I'll give it a baseYear parameter (default 1981) and return an empty string unless the date is valid and inside the range. The edit will pass m_settings.baseYear. The tests should pin down the four-digit cases ("12/1/20" false, "12/1/202" true, a fifth digit false), the format detection, and the range edges (12/31/1980 and 1/1/2080 get no weekday label).